The markup scanner spends needless work on every ordinary tag. Whenever it sits on a "<" outside a comment, style or script region, it runs the full region-start checks, though most tags cannot open any of those regions. Non-region tags should bail out early.

Right now checkRegions returns NotApplicable early only when we are outside every region and the current character is not '<'. Any '<' outside a region, including ordinary tags like "<p" or "<div", falls through to the checkRegion calls for comment, style and script. Each of those compares against its start delimiter, and that is wasted work on markup heavy in plain tags. A cheap filter is the character after '<': if it matches none of the second characters of commentStart, styleStart or scriptStart, no region can begin here.

I take those characters straight from kDelimiters rather than hard-coding letters, so the filter stays in step with the delimiter table. If the delimiters are case-insensitive, though, a single-character compare could wrongly reject an uppercase tag. I need to check how checkRegion matches before relying on this. Inside a region nothing changes, because end delimiters still have to be detected. Reading at(pos_ + 1) near the end of input also needs a look, to confirm it returns a sentinel rather than reading past the buffer. Tests should cover comments, style and script still being recognised, a plain tag returning NotApplicable, and a '<' as the final character.